Error message boxes are built in more than one place: the translator host and the document file code each keep their own private helper, and their captions come from different sources (a `kCaption` constant versus a literal "Kalvex"). One shared helper should give every error box the same caption, icon and button.

Right now the translator host has a local `ErrorBox` that calls `kx::MessageBox` with `kCaption`, `kx::MB_OK` and `kx::MB_ICONERROR`. The file code has its own copy in an anonymous namespace that does the same with the literal "Kalvex". Two copies can drift, and the caption already comes from different places. I want one helper in a core header that both files include, and I will delete both local definitions. The callers keep calling `ErrorBox(text)` with a string, so their call sites stay as they are.

Before I pick the caption for the shared version, I need to check what `kCaption` holds. If it is not "Kalvex", one of the two paths will show a different caption after this, and that has to be a choice I make on purpose. `kCaption` may still be used by other message boxes in the translator file, so I should not remove it without checking. I also want to search for other private `ErrorBox` copies or direct error-style `kx::MessageBox` calls that belong on the shared helper. A test should pin down that an error from the translator path and one from the file-open path both show the same caption, the error icon and a single OK button.